On Linux, the LV2 UI wrapper and the VST2 editor each carry their own copy of the same run-loop machinery. Both keep lists of file-descriptor watches and timers, poll the descriptors, fire the timers that are due, and guard against handlers that unregister one another during a turn. The two copies can drift apart, and fixes to one are easy to miss in the other. The wanted outcome is one shared, separately testable run loop that both formats use with identical behaviour.

Right now Lv2Ui implements Linux::IRunLoop itself. It keeps a std::vector<Watch> and a std::vector<Timer> built on a steady_clock, plus private helpers: readDescriptors, fireDueTimers, isWatched and isTimer. Vst2Editor has a near-identical copy behind SMTG_OS_LINUX. That copy polls with a zero timeout, snapshots the ready handlers and due timers, and calls each one only if it is still registered. It also reschedules a late timer once and keeps pace from there. Both classes serve IRunLoop because the view asks its frame for the loop. I want that logic in a single shared class both can delegate to, so I'm adding a header in the hosting sources. Lv2Ui and Vst2Editor each hold an m_runLoop member and forward registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer to it. The <chrono> and <vector> includes and the helper declarations can go. I'm keeping the IRunLoop interface on the classes rather than handing out the loop object directly, because the frame is what the view queries.

The shared loop needs iterate(timeout) and clear(). VST2 idle calls it with a zero timeout so it serves what is ready and never waits. On close, clear() drops whatever a view forgot to unregister. Lv2Ui's .cpp probably needs the same forwarding and its idle path switched over. I still need to check how its idle and cleanup call into the loop. Tests should pin down three things. Mutually unregistering handlers in one turn result in exactly one call, for both descriptors and timers. The counts drop to match. After clear(), nothing fires again.